The test sources and the daily-schedule code they exercise do not follow one consistent layout. Some wrapped arguments line up under the opening parenthesis while others do not, some calls run well past the line width the rest of the code keeps to, and some include lists are out of alphabetical order. This makes diffs noisy and reviews slower. I want these files laid out in one uniform style, with continuation lines indented by a fixed step and long lines wrapped within the usual width. Nothing they do should change: every test should check exactly the same values as before.

In the templates test, the menu expectations wrap their QStringList items by aligning them under the opening brace or parenthesis. The TemplateNameFromCaption checks either align their second argument under EXPECT_EQ's parenthesis or, in the "Morning" case, run as one over-long line. The neighbouring files have the same mix. There are aligned continuations after NewAction, one-line function bodies that are far too long (ColorText, Jobs, Macros), an unsorted block of Qt includes, and a WeekdayEntries table packed two entries to a row. Nothing here is broken. The problem is that the layout has drifted away from a single rule.

I'll apply the style as a whole instead of hand-fixing individual lines. Patching only the worst lines would leave the next edit to reintroduce the same drift. The rule I'm following indents continuations by a fixed step instead of aligning them to the bracket. It also moves an assignment's "=" to the start of the continuation line when the right-hand side doesn't fit, and gives short function bodies braces on their own lines when the one-liner would be too long. In this file that means re-wrapping the two SaveMenu/ApplyMenu expectations and the three caption checks. In the others it means re-sorting includes and splitting the weekday table into one entry per line.

The risk is touching content while moving text around. Every string literal has to survive byte for byte. That includes the doubled "&&" in "Tom && Jerry", the escaped quotes in the "A \"B" case, the QString(300, 'x') and QString(255, 'x') arguments, and the order of the list items, since the tests compare against ordered lists. Re-wrapping must not split a literal or merge two adjacent ones. Include reordering is probably harmless, but I should still confirm the moved headers don't depend on one another.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes exactly as it did before. I should also run the formatter a second time and confirm it makes no further changes, so the layout is stable.